When a tree's label is still being edited and a menu command runs, the command reads the tree without the label just typed, because the editor has not committed it yet. The typed text should be committed and the editor closed before the command reads the tree, as happens when the editor loses focus.

The tree view can already throw an open editor away. It emits closeEditor on labels_ with RevertModelCache when editorOpen_ is set, which drops the typed text. There is no matching way to keep what was typed. So when a menu command reads the tree while the label editor is still open, it sees the old label. I'll add a commit path that overrides the WidgetView hook and does what a focus loss does. It emits commitData for the editor, then closeEditor with NoHint, so the delegate writes the text into the model before the editor goes away.

Committing can trigger handlers that destroy the view or that close or replace the editor themselves. So before closing I check dead() and confirm labels_->editor() is still the same editor. That avoids a double close or touching a dead view. Callers that run menu commands probably need to call this hook first, and that still needs a look. A test should type a label, run a command, and check that the tree holds the new text.